The grid's cells and the pager's pages each hand-write the same background load of a gallery picture: load it on the concurrent queue, then hop back to the main thread. That duplication invites drift. The media-picture header should offer this background load once, so both screens share one path.

Today GalleryCell::setGalleryItem and PreviewView::setGalleryItem both capture a weak pointer and a generation number. Each dispatches onto DispatchQueue::concurrent(), calls loadMediaPicture there (the cell passes a target size, the page passes none), and dispatches again to DispatchQueue::main(), where it checks the view still exists and its generation_ still matches before calling showPicture. Only the load and the two queue hops are the same in both. The staleness check uses each view's own type and field, so it should stay with the caller.

I'll declare a helper beside loadMediaPicture that takes the item, an optional target, and a std::function called on main with the picture, which may be null. I'll add the functional include to the header. The dispatch include moves to the source file, and both views drop theirs. The callers keep their weak/generation guard inside the callback. A test should pin down that the callback runs on main, that it gets a null picture when loading fails, and that a reused cell ignores a stale result.